Building the offers table can hang on hostile server data. A rates feed with very many quotes against a long exchanger list, where each quote names an exchanger far down that list, takes far too long. So does a single huge exchanger name quoted many times. The table should fill within the project's hang budget in both cases. Every quote should still produce its row. An overlong name should be cut to its leading characters without splitting a multi-byte UTF-8 character. A misbehaving server must not freeze the application.

FillOffers takes the rates, currency names, exchangers and the chosen controls. For each quote of the selected pair, it finds the quote's exchanger by id and builds a TOfferRow. The lookup matches ids as exact strings: ExchangerIndex treats "01" as different from "1" and returns -1 for an unknown id. It is probably a linear scan over the exchanger table, run once per quote. If so, 100,000 quotes against 100,000 exchangers, each id near the end, costs on the order of ten billion string comparisons. That is the first hang. The second is the display name. It appears to be cut to 20 characters, but the work per row seems to grow with the full name, perhaps from measuring or copying the whole string. With a 5 MB name and 2,000 rows, that adds up to gigabytes.

For the lookup, I want to build an id-to-row index once per fill, not re-scan for every quote. It has to keep the exact-match semantics, and it should probably keep first-row-wins on duplicate ids so results do not change. For the name, I'll walk only as far as the 20th character boundary and stop there. If the cut name can be computed once per exchanger rather than once per quote, even better. The cut must never split a two-byte sequence, so 20 instances of Я come to exactly 40 bytes.

The test needs to pin down three things. First, both fills finish under kHangBudgetSeconds, timed with LeastSeconds over a few runs so a noisy machine does not fail it. Second, all 100,000 offers and all 2,000 rows come out. Third, the last row's Exchanger equals the first 40 bytes of the long name. The shared HangBudget support header is what gives this test and the view tests their budgets.